The sheet layout mishandles an image that is much taller than the first image in its row but ends within the margin of where an earlier, taller image in that row already ends. Such an image should stay in the row with no extra gap. Otherwise sheets come out larger than needed.

The compute test data covers rows whose images differ in height, and even a row that has already grown, but no case covers an image that ends within the margin of a grown row. In the new case, with a margin of 2, b opens the second row at y 5 and ends at 7. c then grows that row to end at 10. d is 5 taller than b and would end at 12, which is within the margin of the row's current end. The layout code probably judges whether an image fits, or whether it needs a gap, against the row's first image or its original height rather than its grown end. If so, it treats d as too tall and pushes it down or off the row. The row's grown end is the right reference, because that is where the next row will start anyway.

The test should fix the coordinates for all four images: a at (2,2), and b, c and d at y 5 with x 2, 10 and 18. It should also fix the sheet width at 24 and the height at 12, so the layout cannot add a gap or open another row. The existing cases, especially the one where d drops to a new row at y 7, still have to pass unchanged. Whatever threshold the layout code uses then has to compare against the row's running end.